When a deck has more than one relearning step, a forgotten card can come out of relearning more stable than its lapse should leave it. This happens because the short-term rule applies at every step. Relearning should never leave a lapsed card with stability it did not earn, while parameters() keeps reporting the weights exactly as the user configured them.

Today the scheduler builds Model straight from m_parameters, so review, retrievability and dueAtRetention all use w17 and w18 as given. After a lapse, each same-day relearning step applies the short-term rule again. With several steps the gains stack, and the card can end up more stable than a recall would leave it. Rejecting such parameters in validate would break configurations that are fine with one step. So I'll keep m_parameters untouched for parameters() and derive a separate weight array once in the constructor. When relearningSteps.size() is above one, that array caps w17 and w18 at a ceiling. The ceiling comes from the room the lapse formula leaves: -log w11, minus log(2^w13 − 1), minus w14·0.3. It is divided by the step count, square-rooted, clamped to between 0.01 and 2, and rounded with round8.

Model then takes the array rather than the parameters, and all three call sites switch to m_weights. Negative room gives the 0.01 floor. With zero or one step the weights pass through unchanged. Tests should pin down that parameters() still returns the original w17/w18. They should also check that with many steps a lapsed card's final stability stays no higher than a recall would leave it, and that single-step behaviour is unchanged.